When `sms sync` or `phonebook sync` runs from a script, its standard error should stay empty on success, so that callers can treat any stderr output as a sign of trouble. When a person runs the same command at a terminal, they should still see what is happening, such as "Getting serial number" and the per-memory lines like "Phone memory ...". Progress is for people, not for pipes.

The test needs to pin down both sides of one rule: progress text appears only when stderr is a terminal. I check two commands from the piped side, `sms sync` and `phonebook sync` run with `--conflict phone`. For each, the exit code must be 0 and `err` must be exactly empty, and the empty-stderr check's failure message streams `args[1]`, which is "sync" for one and "phone" for the other, not the subcommand. The progress output itself presumably goes through code elsewhere that decides based on whether stderr is a tty. I haven't confirmed that yet, and the test should hold whichever way it ends up being done.

For the terminal side, a plain pipe-based `Run` can't tell the two cases apart, so I run `sms sync` under a pseudo-terminal. That calls for a small helper in the test tree, a `PtyRun` with `Start` taking `home.Argv(...)`, plus `Finish` and `Screen`. It lives in the cli tests so other tests can reuse it. On the pty I only assert that the exit status is 0 and that two stable fragments appear. I avoid exact screen layout because carriage returns or in-place updates could make a full-text comparison brittle. The connected simulated phone and `QuillonHome` setup follow the earlier tests in this file.